On a noisy serial line the gauges can show values from a spoiled reply with nothing to warn the user. When a raw block is followed by a stray byte before the next request, it should not be served. When many replies are refused, the user should be told that the values may be false.

The serial test today checks that a good fetch fills the values and clears staleness. It says nothing about a raw reply that is followed by one extra byte. A raw block carries no check of its own, so the link accepts it once its quiet window passes. If a byte then arrives before the next request, that block was probably misframed. The link can withdraw it afterwards, and RTDataMgrSerial should go back to the record before, not keep showing the withdrawn one. I chose that over holding each block until the next request comes in, because that would delay every good block.

The test sets up a 57-byte reply that stalls after 56 bytes, and the first tick serves rpm 2000. Then the ECU goes silent and time moves on 600 ms. The second tick should give 1000 again, the old record. Since that record is 1.1 s old, more than kStaleAfter, it should be stale. getRefusedPercent should be exactly 1, counting the withdrawn block as one refusal among the last 100 replies.